D3D9Video's render-state and texture-stage setters are called dozens of times per fragment, and nearly every call finds the value already cached. Each call still pays for an out-of-line function call just to do that cheap check. The cache-hit path should cost as little as possible, and behaviour must stay the same.

Right now SetRenderState and SetTextureStageState are defined in the .cpp. They bounds-check the index, compare the value against RenderStateCache or TextureStageCache, and return early on a match. Otherwise they store the value and call Device->SetRenderState or Device->SetTextureStageState. Because these are out-of-line members, every caller pays a call even when the answer is a cache hit, and that is the common case. I could mark the .cpp definitions inline, but that would not help callers in other translation units. So I'm moving the cache check into the class body in the header. The device calls go into private out-of-line helpers, SendRenderState and SendTextureStageState, so the header does not need the device interface and the rare miss path stays cold.

The logic has to carry over exactly. That means the index < size checks, the stage >= 0 guard, and writing through to the device without caching when the index is out of range. A test should confirm that a repeated value makes no device call, that a changed value makes exactly one, and that an out-of-range state always reaches the device.